Today a bare image is told apart only as raw 2352-byte Mode 1 or cooked 2048-byte. Other common rips fail as though they were raw and damaged. These are Mode 2 Form 1 raw images, 2336-byte Mode 2 images, raw images with 96 bytes of subchannel per sector, and rips that keep the 2-second pregap. Such images should be recognised and read, with a name for the layout found.

At present the header declares DetectSectorLayout, which returns only SectorLayout::Cooked or Raw. It probes for "CD001" at byte 32769 and at the raw position 37649. Anything else falls back to Raw, so that it fails as one. Adding more values to that enum would not cover the rest of what a layout means. A track may sit 150 sectors in, and a data track that follows audio records its own disc address in the sector header. So I return a BareLayout instead, which holds found, a human-readable name, and a TrackPlace from Track.h. The include moves from FileReader.h to Track.h, because the reader header is losing SectorLayout and FileReaderCDMode1.

The detector tries each candidate format at sector 16, then again at 16 plus the stored 150-sector pregap. Raw Mode 1 goes first, so a raw image is never taken for a cooked one. For raw sectors the recorded MSF gives the volume start. A missing or implausible header defaults to address 16. The no-match case still yields a raw layout, so the existing "not an image" messages keep working. Callers of DetectSectorLayout need updating. Tests should cover each format, a pregap rip, a header address after audio, and a file with no descriptor.